When the interface is in another language, exporting cheques to CSV always writes the column headers in English. Only the workbook export uses the interface's language. Users who open the CSV themselves want to choose headers in their own language. The default must stay English, because other programs read these files.

Today ExportFormat has only Csv and Workbook. WriteCsv always builds its header from ExportColumns(), which gives the Latin-1 English titles. WriteWorkbook translates each RegisterColumns() title itself through QCoreApplication::translate in the "RegisterExport" context. I want a third format value, so the choice travels through ExportRegister the same way the other formats do. I'll move the workbook's translation loop into a shared InterfaceExportColumns() and declare it in the header. WriteCsv can then take its column list as a parameter, and ExportRegister can switch on the format. I won't add a boolean flag to ExportRegister, because the format enum already carries this kind of decision.

The dialog also has to report which filter was picked, since both CSV filters end in *.csv. So askSaveFile gains an optional chosenFilter out-parameter, and every implementation, including the test stub, has to follow. The extra filter only makes sense when the translated titles differ from the English ones. The new format applies only when FormatOf still says Csv. A test should export with both CSV formats under the Arabic UI and check that the header holds "الحالة" or "State" accordingly.